The VAT-transactions spreadsheet test has hand-laid-out tables that the project's formatter would lay out differently. The header list is padded with uneven spacing, and some rows' cell lists are packed several pairs to a line. Running the formatter over this file, and over the neighbouring voucher-posting code and tests, produces a noisy reflow that buries real edits to the same lines. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the test builds or checks, so that later edits show only their real content.

This test builds a small workbook in memory. It adds a sheet named "VATTRANSACTIONS", writes a header of 23 column labels into row 0, and then calls a local `row` lambda. For each row, the lambda takes a list of text cells (column index and string) and a list of number cells (column index and value). The data describes two sales vouchers. The first has a Widget item line, a party line with a "New Ref" bill and an Output VAT line. The second uses an item, Gizmo, that the server does not hold. The content is fine. The problem is only layout: the header is hand-padded in a way the formatter does not reproduce, and the first and fourth rows pack several pairs onto each line.

The same formatting pass touches other places in this area. Another test's include order puts voucherposting before vouchernumbers. Ledger and field lists there are reflowed. A `textLines` entry is joined onto one line, a tax-bill fixed-value table is packed two per line, and the `vatType` initializer is rewrapped. One real change travels alongside: `forexLineValue` now takes an `itemLine` flag, and only an item line states a forex rate. That change belongs to the other code, not this file. Here my job is to make the file agree with the formatter so that diffs near it stay readable.

I considered fencing these tables with formatter-off markers to keep the hand alignment. It would work, but each exemption is one more place that drifts, and the neighbouring files are being brought into line rather than exempted. So I take the formatter's output as it is. In the header, the columns are padded to a common width. The widest label in the first column is "AssessableAmt", which sets the first column's width, and the later columns line up the same way. The header keeps three labels per line and the same 23 entries in the same order.

Rows 1 and 4 are the long ones. In the formatter's output, each text-cell pair in their text lists gets its own line, probably because a braced list that already spans several lines is not bin-packed in this style. Rows 2, 3 and 5 fit on a line or two and stay as they are. The number lists are unchanged. The closing pair and the number list stay attached the way the formatter leaves them.

The edge case that matters is losing or reordering a cell while reflowing. The texts must stay exactly the same: "12.5%", "Rao & Sons", "4 Station Road", "DN-1", and the dates. Each column index must stay with the same string, because the test's expectations depend on which cell holds the buyer address and which holds the unknown item. I go through the pairs of rows 1 and 4 one by one. Row 1 keeps columns 0, 1, 4, 5, 6, 13, 15, 17, 19, 20, 21 and 22. Row 4 keeps 0, 1, 4, 5, 6, 13 and 15. The `row` lambda and the loop that writes the header labels are not touched.

No new test is needed, since behaviour does not change. The existing test should pass exactly as before: same workbook, same staged vouchers, same handling of the unknown Gizmo item. The practical check is that running the formatter over the file afterwards is a no-op.